When a reservation's hall and times overlap another booking, the editor only says "Aynı Saatte Rezervasyon Var !". It does not say which booking is in the way, so the user has to search the board for it before they can decide what to do. The warning should also name the clashing booking by its number, hall, date and times, and renter. This applies to the time check, to confirming or setting a booking to awaiting, and to saving. A related problem: with no hall chosen yet, bookings in every hall seem to clash. Until a hall is picked, nothing should be reported as a clash.

Today `Saat_Kontrol` on the form calls `booking::Saat_Kontrol(dm_)` and hands the bool to `showClash`. That shows a fixed warning, sets `Cakisma` and focuses `vg_zaman`. `onayla`, `onayBekliyor` and the `Clash` case in `save` reach `showClash` the same way, with nothing but true or false. The cause is that the booking layer finds the clashing row but only returns a bool, so the form has nothing to name.

I'll let the booking functions fill an optional `QString*` describing the first clashing row. The default is nullptr, so other callers don't change. `SaveResult` gets a field for the same text, because `save` returns a struct, not a bool. The form passes the text to `showClash`, and that appends it on a second line only when it is non-empty. The first line stays exactly as it was. Building the description inside the booking layer, rather than having the form query the database, keeps SQL out of the UI and keeps the wording in one place.

An empty description has to degrade to the plain message. That can happen if the lookup returns nothing. Null times should drop the time range, and empty parts should be left out of the joined string.

Separately, with no `SALON_ID` the query currently drops the hall filter and matches every hall. The check should return false early instead. The "no hall chosen" test row therefore changes from expecting a clash to expecting none.

The existing tests compare the whole message text. They need to compare only the first line, which should still read "Aynı Saatte Rezervasyon Var !". A new data-driven test should pin the second line for each path: the time check, confirming, awaiting and saving.